The certificate PDF test uses a flat single-colour background image, so nobody can see whether a real background (with a gradient and a frame near the edges) actually lands correctly in the generated certificates. We want that test to use a more realistic background and, when a screenshot folder is configured, keep a copy of the generated PDF for visual review alongside the other regulation screenshots.

Right now the test builds a 200 by 283 RGB32 QImage, fills it with one colour, saves it as grund.png in a temporary directory, and passes it through CertificateInfo to produce Urkunden.pdf. It then checks the "%PDF-" header and, if pdftotext is available, inspects the text. A uniform fill cannot reveal scaling, cropping or offset problems, because every pixel looks alike. I want to paint a vertical QLinearGradient over the full image and draw a 4-pixel frame inset by 8 pixels. The gradient shows orientation and stretching, and the frame shows whether the edges survive. The QPainter lives in its own scope so it finishes before background.save is called.

The test only verifies bytes and text. It makes no pixel comparison, so the visual check is left to a human. When the VEX_REGULATION_SCREENSHOTS environment variable is non-empty, I copy the PDF there as certificates.pdf, presumably matching how other screenshot output is collected. That copy has to happen before the pdftotext QSKIP, otherwise machines without poppler would never export it. I ignore the result of QFile::copy; an existing file will make it fail silently, and that is acceptable for an optional artifact.